The program can reach the adapter over a COM port or over WiFi. It has no way to use a Bluetooth OBDII adapter, which many users own. On Linux these adapters are paired through the system Bluetooth service and offer the Serial Port service.

We want a Bluetooth address to work as a third kind of link: it opens, reads and writes, closes, and notices when the link drops, just as the other two do. Closing the port while the connection is still being made should cancel it quietly. When opening fails, the user should get the reason and what to do about it. The log, the status bar and the job card should name the link as "Bluetooth" followed by its name and address.

MSComm treats the link as a choice between two things. IsNetwork() picks between m_socket and m_port. The header's channel() returns the socket when IsNetwork() and the serial port otherwise. PortOpen(), closeLost() and Output() all use the same either-or test. Output() flushes with `!IsNetwork()`. The job card builds "network adapter %1" inline in Form1. Anything that is not a network link is therefore assumed to be a serial port. A third kind of link would be handled as a COM port: it would be flushed, have its speed changed, and be closed with m_port.

I want to make Bluetooth a separate kind of link, not bend it into the network path. The Bluetooth service hands back a socket through the BlueZ profile's NewConnection rather than a QTcpSocket we connect ourselves, so the new bluetooth file returns an owned QIODevice. MSComm keeps it in m_radio, held by a unique_ptr. channel() moves out of line and returns *m_radio when IsBluetooth() and a radio exists. Otherwise it keeps the old choice, and the const overload forwards to it. IsNetwork() becomes false whenever a Bluetooth address is set, so Bluetooth wins if both are filled in. IsSerial() names the third case, which lets Output()'s flush and ChangeSpeed only touch a real serial line. Kind() and LinkName() give DescribeFailure and the job card one source for the wording, instead of each caller formatting the address itself.

Opening goes through openBluetooth(). It calls ConnectBluetooth with a scaled timeout and a cancel flag, and sets m_radioCalling around the call. While the call waits, the window stays live, so the user can hit Setup or Exit. setPortOpen(false) during that wait sets m_openCancelled and m_radioCancel, just as the network path aborts its socket. On failure I copy the cancelled flag, the failure text and a new m_openAdvice. OpenAdvice() exposes the advice, which says what to do, for instance pair the device or switch on the service. I clear the advice alongside m_openError at the start of every open, so old advice never sticks. On success I connect readyRead to logArrivals. I treat readChannelFinished as a lost link with "the Bluetooth link closed", and reset the close reason and the log count as the network open does.

The awkward case is closing. closeChannel() can run from inside one of m_radio's own signals, such as readChannelFinished leading to closeLost. Deleting the device there would pull it out from under its emitter. So I disconnect it from this, close it, release it from the unique_ptr and use deleteLater. Releasing also leaves m_radio null at once. That matters because closeLost() now treats Bluetooth as open only while m_radio is non-null, and PortOpen() requires m_radio and isOpen(). A second lost signal after the close then returns early. m_port.close() and m_socket.abort() still run unconditionally there, which is harmless.

Other files need changes too. The header gets the new members and LinkKind. Form1 has to pass Kind() to DescribeFailure, whose signature changes from a bool to the kind, and has to use LinkName() for the card when the link is not serial. Other callers of IsNetwork() that really mean "not serial" probably need a look, especially any speed search or presence check. checkPresence itself still needs reviewing for Bluetooth.

Tests should cover several things. With both addresses set, Kind() is Bluetooth and IsNetwork() is false. LinkName() gives the network wording for WiFi and is empty for serial. ChangeSpeed refuses on a non-serial link. Closing during the connect wait ends with OpenCancelled() true and no message. A failed open fills both OpenError and OpenAdvice, and a later open clears them. Finishing the radio's read channel closes the port once, records the lost reason, and leaves PortOpen() false.